Code ported from Windows fails to compile against this GDI compatibility header. It names standard LOGFONT output-precision, clip-precision and quality values, the script and decorative font families, and the plotter and raster-printer device technologies, and none of these exist here yet. They should be available with their usual Windows numeric values, so ported code builds unchanged. The header comment describing the built-in fixed test face is also vague about its cell metrics and how glyphs are drawn. It should state them exactly so layout tests can rely on them.

Right now the header defines only a small part of the GDI font constants. There are OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and NONANTIALIASED_QUALITY, the three pitch values, and four families (FF_DONTCARE, FF_ROMAN, FF_SWISS, FF_MODERN). For GetDeviceCaps TECHNOLOGY the only value is DT_RASDISPLAY = 1. Code that builds a LOGFONT with, say, OUT_TT_PRECIS or CLEARTYPE_QUALITY, or that checks TECHNOLOGY against DT_RASPRINTER, stops at an undeclared identifier. The fix is to fill in the missing names, not to change how any code calls them.

I'll fill in the sets with the Windows numbering. That gives output precisions 0 through 8 (default, string, character, stroke, TT, device, raster, TT-only, outline) and clip precisions 0 through 2. Quality runs 0 through 5, from default and draft up through ClearType. FF_SCRIPT is 0x40 and FF_DECORATIVE is 0x50, and the device technologies are DT_PLOTTER = 0 and DT_RASPRINTER = 2 beside the existing DT_RASDISPLAY = 1. The existing values keep their numbers. I'll keep the BYTE constants in the same single constexpr declaration style, so types stay the same: a BYTE field can still take them without a narrowing warning.

Another option is to honour these values, for example anti-aliasing when a caller asks for ANTIALIASED_QUALITY. I won't do that. The header says FreeType draws aliased, and test output has to stay stable. So I'll add a comment saying precision, quality and family are only stored in the LOGFONT and drawing is always aliased. A reader then won't assume CLEARTYPE_QUALITY does anything. Whether the font-matching code looks at lfPitchAndFamily for the new families probably needs a look. Unknown families most likely fall back the way FF_DONTCARE does, but I should check.

The comment on "ZL Fixed Test" is loose. It says width |height| / 2 and ascent 3/4 of the height. It says nothing about a zero lfHeight, leading, where the box starts and stops, or whether the box fills the whole cell. I'll state the exact rules: height is |lfHeight|, or 16 when it is 0. Width is height / 2, descent is height / 4, and there is no leading. Each non-blank glyph is a solid box from the cell's top down to the baseline, one pixel narrower than the cell. Before I commit to that wording I need to check the face's actual implementation against it. Integer division matters for odd heights: height 15 gives width 7 and descent 3. A comment that only says "3/4 ascent" leaves the rounding unclear.

Nothing else has to change for the constants, since they are plain compile-time values. Any switch over quality or precision elsewhere might still want a default branch, though.

Tests should check a few of the new values against Windows: OUT_TT_PRECIS == 4, CLEARTYPE_QUALITY == 5, FF_DECORATIVE == 0x50, DT_RASPRINTER == 2. They should also check that a font created with a non-default quality still draws aliased. For the test face, check the metrics for lfHeight 0 (16 high, 8 wide, descent 4) and for an odd height. Also check that a glyph's filled pixels stop at the baseline and leave the last column of the cell blank.